There is a test showing that links and a FIFO that someone else plants in the state folder are neither followed nor waited on, and that a records folder swapped for a link to another folder gets nothing written through it. It only ever runs as whoever runs the suite, and that is often root, so the ordinary-user case is never exercised. Permission checks and ownership behave differently for an unprivileged user. When the suite runs as root, the same scenario should also be checked as a plain non-root user. Without root, that check should be skipped.

Today the test `WhatOthersPlantInTheStateFolderIsNeitherFollowedNorWaitedOn` builds the state and records folders under the fixture's temporary path. It plants a symlink at `journal.new`, another symlink where the first record is looked for, and a FIFO where the second record is looked for. It then starts a session through the fixture's `start()`, numbers folder x with `numberAll`, undoes the pass, and checks that the victim file still reads its original text. After that it replaces the records folder with a directory symlink to a folder called "theirs". It expects the next pass on y to report a problem, leave y's names unchanged and leave "theirs" empty. Every check is a gtest macro running in the test's own process, under the suite's own user.

To run this as another user I have to drop privileges, and that cannot be undone within the process. So the scenario has to run in a forked child, with the result reported back as a plain value. Gtest expectations inside the child would not reach the parent's result. That is why I'm pulling the whole body into a free function, `plantedFilesAreLeftAlone`, that returns a bool. It takes the root path, the `Places`, and the two folder paths, because it can't lean on fixture members that probably assert. The function builds its own session with `std::make_unique<Session>(places)`. It loops `checkRecordAtStart` until it returns `StartRecord::Nothing`, which is probably what `start()` does. Its local `number` helper adds the folder, sets default `GeneralOptions` and calls `renameAll`. The `ASSERT_EQ` on `mkfifo` becomes an early false return. The victim text changes to "not ours", because "root only" no longer fits when the runner isn't root.

The original test stays as a one-line `EXPECT_TRUE` on the helper, so the in-process coverage is unchanged. The new test, `WhatOthersPlantIsLeftAloneForAnOrdinaryUserToo`, skips unless `geteuid()` is 0. Otherwise it runs in a child through `inChild` and checks the outcome with `succeeded`. I believe those helpers already exist in this test file, but I still need to confirm their signatures accept a lambda returning bool.

Inside the child, everything under the temporary path has to belong to uid 65534 first. Otherwise the unprivileged user couldn't create the state folder or rename in x and y, and the test would fail for the wrong reason. I walk `recursive_directory_iterator` with `lchown` so any symlinks already present are re-owned themselves rather than their targets. The default iterator doesn't descend through directory links either. Then I `chown` the root itself. `setgid` must come before `setuid`, because after giving up uid 0 the gid can no longer be changed. Any failure in this sequence returns false instead of quietly running as root.

A few details matter in the helper. The final names check uses `stdfs::path(y)` directly, so it no longer depends on the fixture's root joined with "y". The emptiness of "theirs" is checked through `namesIn` rather than `stdfs::is_empty`. The checks don't return early, so an earlier failure still leads to reading the victim file and building the second scenario. That is harmless, since the function just returns false at the end. The FIFO remains the key hazard: if the session opened it for reading, the start would block forever and the child would never return.

The tests should pin down the same things in both modes. The session starts despite the FIFO and offers no undo. Both files in x are renamed and the undo restores both. The victim file keeps its text. With the records folder linked elsewhere, the pass reports a problem, y keeps its original names, and nothing lands in "theirs". I also want the non-root variant to be a skip rather than a pass when root isn't available, so the report doesn't claim coverage it didn't run.